In a tree grid, radio groups and ratings in column 0 of an indented row are drawn to the right of the tree lines. A mouse press on them is still measured from the cell's left edge. A click on the first radio option can land on the wrong option or on none at all, and a rating press gives too many stars. Presses should choose the option or star that is drawn under the pointer, whatever the row's indent.

In WMLButtonDown the offset passed to RadioGroupClick is LayoutX(X) minus the shown cell's left edge. In ratingPress the rate is the same difference divided into whole 9-pixel steps, then halved. Neither offset allows for the room the tree takes in column 0. Painting already shifts these controls right by the row's indent, so the hit test is off by exactly that amount. The simplest fix is to subtract p->treeIndent(realCol, row) in both places. That keeps the drawing and the hit test using one source for the indent. Patching each control's geometry separately would be the other route. I expect treeIndent gives zero outside column 0 or for grids without a tree, so other cells keep their current behaviour, but that still needs a look.

The test should make the indent large enough to matter. With SetNodeIndent(40), wider than an option with its button, a click 3 pixels right of the indent would miss option 0 under the old math but hits it under the new. For the rating, the test turns on RowSelect, which probably routes the column 0 press through ratingPress. It then clicks 40 pixels past the indent. That is 4 whole steps of 9 pixels, so the value should be exactly 2.0. The test should also confirm that GetRowIndent reports the same indent for both rows, so the expected values hold.